The "Místa" (places) window currently floats above every program on the desktop, not just ours. When the user switches to another application, it stays covering that application. It should sit above our main window only, as its own window, and leave other programs alone. Its help should also open above it, not behind it or detached from it.

Right now TFrmMista is built with a null parent. It sets Qt::Window together with Qt::WindowStaysOnTopHint, so the window manager keeps it above everything system-wide. That is the only reason it stays in front of the main window, and it is also why it covers unrelated applications. The main_window pointer is already passed in and kept as main_window_. So the natural fix is to make it the QDialog parent and drop the stay-on-top hint. Qt then treats the dialog as transient for the main window: it stays above that window, goes along with it, and does not cover other programs. I keep Qt::Window, the close button and the title hint so it still behaves as a separate, non-modal window.

The help button currently calls shell_.help.show_topic(11). Help can now be stacked relative to whichever window asks for it, so I pass `this` as the asker. That way the help viewer rises above the places window rather than falling behind it. A test should check that the dialog's parent is the main window, that WindowStaysOnTopHint is not set, and that it is still not modal.